The folder-tracking interface offers two ways to note the known folder: one for any folder and one for a folder just made, with its permission bits. We want a single entry point, with a header comment that states the whole contract in one place.

Today NoteFolder sets the known folder through SetKnownFolder with the trailing slashes stripped. It clears madeFolderKnown and sets freshFolder to false. NoteMadeFolder calls NoteFolder, then sets freshFolder to true, resets freshCount and bumps freshGeneration. When that counter wraps to zero, every slot is empty again. The freshFolder = false inside NoteFolder is always overwritten on the made-folder path, so folding the body into NoteMadeFolder and dropping NoteFolder changes nothing for that path. With the file-creation work moving into Run (Writer::Execute's Create case now just returns true), NoteFolder probably has no callers left. I still need to grep for it, because any survivor would fail to compile.

I am rewriting the header comment so it covers both the old NoteFolder text and the NoteMadeFolder text. I am also removing a stray blank line between includes and a needless close and reopen of namespace posix_files. A test should check two things. Right after NoteMadeFolder, the mode lookup for that path returns its bits. After a remove or rename, it returns null.